When takes are merged, the output today keeps nothing of what the recorder wrote. The Broadcast WAV description and the iXML chunk are lost, and so are the extensible format with its channel mask and the place of the audio within a 4096-byte block. The first take's recorder metadata should carry over into the output.

Some recorders also stop before filling in the data chunk's size and leave it at 0. Such a take should still be read as audio that runs to the end of the file.

WalkChunks goes from offset 12 chunk by chunk. It keeps the first fmt and the first data offset, and in RF64/BW64 it takes the ds64 size when the data size reads 0xFFFFFFFF. It stops once both are found, at the end of the file, or at a chunk whose size runs past the end. It records nothing else. To copy a take's bext and iXML into an output header, the header code has to know where those chunks lie and how long they are. The walk already passes them, so the walk is the right place to record them. A separate scan would look for the tags again and could match bytes inside audio. I'll keep the first of each and only those before the data chunk, since only metadata ahead of the audio describes the take as recorded. Each one is a span: the id offset and the whole length including the pad byte, with a length of 0 meaning the chunk is absent.

A data chunk with size 0 is ambiguous. It can be a real empty chunk followed by more chunks, or the mark of a recorder that never wrote the size. I'll tell them apart by checking whether a plausible chunk header follows: four letters, digits or spaces, and a 32-bit size whose body fits in what remains. If none follows, the walk stops and the data is treated as running to the end. That check becomes a public IsChunkHeaderAt so other code can probably reuse it.

The fuzz model's ExpectedTags needs the same rule for size 0, through its own header test, so that the model and the walk agree. Tests should cover an empty data chunk followed by a LIST chunk, a zero-size data chunk at the end of the file, bext or iXML chunks found before and after data, and spans that include the pad byte.